The store benchmark still times a registration that moves a scan by hard link and compares it with a link-and-flush loop. Registration no longer works that way: every scan is now copied into the store, so the user's file never shares its data with a stored scan. I want the benchmark to show what that copy costs on each writable file system, measured against the move it could have been and against a plain `cp` + `sync`. It should also cover the copy from /tmp into a store on a second file system. These are the figures we use to decide whether always copying is acceptable.

Today the program makes one set of scans under /tmp and registers them into a store on each target file system. For every target it times `cp` + `sync` against `registerAll` with `KeepSource | CopyBytes`. On the same file system only, it also times `registerAll` with `StoreTxn::Default`, which was the move, and compares it with `linkFlush`. That function links each file, flushes the new file and both folders, and unlinks the source. Registration now always copies, so the "store_move" figure no longer measures a move. A hard link is also no longer a fair model of the alternative, because the store would never share an inode with the user's file. Whether `CopyBytes` still exists as a flag needs a look. I will stop passing it either way, since copying is now what `Default` does.

The useful question is now what copying costs against the cheapest honest move. That move is a `rename` within one file system, plus flushing the file and both folders. A rename only works inside a file system. So for each target I make the scans under that target's root, in a `user_here` folder, and put the store, the renamed files and the `cp` output on the same file system. Reusing the /tmp scans, as the current loop does, would make the rename fail across devices. This is also why I replace `linkFlush` with `renameFlush` rather than keep it. It reports `strerror(errno)` on failure, which needs `<cerrno>`. `<cstring>` for `strerror` is probably already pulled in, but I should check.

I also want to split the full registration command from its file steps, so that the SQLite row and the `StoreTxn` bookkeeping can be told apart from raw I/O. A new `copySteps` goes through `FileOps::real()` in the order `StoreTxn` runs them: reserve the name, copy and flush, flush the folder, remove the source. Any other `StoreTxn` step, such as the parent-folder flush for folders it creates, stays in the register figure and is not counted in the copy-steps figure. Like `renameFlush`, it clears and recreates the destination and runs `sync` before starting the timer. A taken name or a failed remove is fatal, because a silent failure would flatter the figure.

Each of register, copy steps, rename and cp consumes or duplicates the scans. So I regenerate them before every measurement and remove each output folder afterwards, all outside the timers. Otherwise a later step would find no sources or leftover targets. For every target I print per-file milliseconds for all four measurements and the copy throughput in MB/s. I also print ratios: copy against rename, register against rename, and copy against cp + sync. A small `perFile` lambda keeps the arithmetic in one place.

The cross-file-system case still matters, because a clerk's scans sit under /tmp while the store may live on another device, and there a move is a copy anyway. When a second file system exists, a separate block makes scans in the work folder. It runs `cpSync` into that file system, then `registerAll` with `KeepSource` so the sources survive, and prints the two against each other under `same_fs_to_<label>` names. When the second file system is only /dev/shm, the label still says `tmpfs`, so nobody reads its sync figures as real flushes.

The metric names change: `store_move_*` and `link_flush_*` disappear, and `store_register_*` and `rename_flush_*` appear per target, beside `store_copy_*` and `cp_sync_*`. Anything that reads this output will need updating. The header comment must describe the new measurements. As a check, a run should finish without hitting any `qFatal`, leave no `user_here`, `store`, `moved` or `cp` folder behind, and print every line for each target.